Looking up a loop's device by address still works through the device table's cursor: Find moves it, and the caller then reads CurrentRecord. That hidden shared state is fragile and clutters the test helpers. Device lookup by loop and address should hand back the record index directly, or nothing if there is no device there.

In firstItemOf, for the free-panel case, I find the panel by address and take its first loop. I then call Devices->Find(*loop, FreeDeviceAddress), which only answers true or false, and read the record index from Devices->CurrentRecord() to build the 'D' item key. That leaves the correctness of the key resting on nothing touching the device cursor between the two calls. Other test helpers follow the same find-then-read pattern. I am moving them all to DeviceAt, which returns std::optional<int32_t>, the same way the loop lookup here already returns an optional.

I chain the optionals so a missing panel, a missing loop or a missing device each gives nullptr, which is what happens today. I keep the FindByAddress and CurrentRecord step for nodes, because that is a separate table and outside this cleanup. Every other caller of Find followed by CurrentRecord needs the same change. The existing tests should still find the same tree item and return nullptr when the device is absent.